The main window keeps the project's rows directly in a tree widget. Row numbering, the "project changed" flag and the project name are all handled by hand inside the form. Tests have to reach through form helpers like wstawWiersz, wiersz, ustawWiersz and pozycje, and assign public fields like ProjektZmieniony and NazwaProjektu. Renumbering after each insert is easy to forget, and that breaks numbering.

The wanted outcome is that project rows, their numbering, the change flag and the project name live in one project model that the list view shows. The merge tests should then drive the project through that model rather than through form internals.

Right now the merge test fixture fills the form with form->wstawWiersz for each recording. It reads rows back with form->wiersz and form->pozycje, changes them with ustawWiersz, and sets form->NazwaProjektu directly when it checks overwriting a project file. In the form, wstawPliki wraps its loop in a hand-written NaKoniec guard so that Przenumeruj runs even when a file throws partway. It also sets ProjektZmieniony after each row and calls Aktywuj. That guard exists only because the Lp column is stored data that has to be kept in step by hand.

The form now gets a table model that owns the rows. It derives the number from the row index (KolLp returns row + 1), so there is nothing left to renumber. The model also holds the change flag and the project name behind setters. With that in place the NaKoniec helper can go: the focus guard becomes qScopeGuard, and Przenumeruj is no longer needed. I considered keeping the tree widget with a wrapper, but that would keep the duplicated numbering state that causes the trouble. In this test file the calls become form->projekt().wstaw(i - 1, {...}) with a list of one position, projekt().wiersz and projekt().zmien for the start-offset edits, projekt().pozycje when writing the project file, and projekt().ustawNazwaProjektu in place of the field assignment.

One edge case matters here. Inserting through the model probably marks the project as changed. After the fixture builds its rows it has to call ustawProjektZmieniony(false), or closing the form may raise the save question and block the dialog tests. The project test does the same reset in its own helper and in cleanup. The tests should still pin down that the merge log and output bytes stay the same when the target is the project file or a source file. They should also check that a project saved from the model's positions still scales correctly from the command line.